Several test fixtures each carry their own copy of the same few lines that write a file into a temporary folder: make its parent folders, open it, check the open, write the content. The copies have already drifted apart. Tests should share one helper, so a file is written the same way everywhere.

The walk-test tree's `file()` builds the absolute path, makes the parent folders with `QDir().mkpath`, opens a `QFile` for writing under `EXPECT_TRUE` with the relative name as the message, writes the content and returns the path. Other fixtures hold near-identical copies. Some use `ASSERT_TRUE` and return nothing. One builds the parent folder relative to its own directory instead of from the absolute path. I want one free function in a shared test header, `fixtures::writeTestFile(path, content)`, that returns the path so callers like `file()` can just return its result.

It has to return a `QString`, so it can't use `ASSERT_TRUE`, which only works in void functions. It will probably fail with `EXPECT_TRUE` and name the path. That means the `ASSERT_TRUE` callers lose their early return, and I should confirm that's acceptable. The include goes at the top of each fixture. In the executable-runner fixture the call is written without the `fixtures::` prefix, so that needs a `using` or a fix before it compiles. A test should check that nested folders get created and the exact bytes land on disk.